The composer window opens as a bare form: it has no title, no menus and no editor setup, and none of its commands do anything. It needs to work as the small HTML editor users expect. That means File, Edit, Tools and Help menus with their usual shortcuts, plain unwrapped text in a bold fixed-pitch font, and Open, Save and Save As limited to HTML files. Save and Undo should become available only after an edit. Text handed over from another window should arrive once, without wiping later work. The options window must stay usable while the composer is open.

Today the Thtm1 constructor runs setupUi and sets the object name, and that is all. The window has no caption, no position and no font. The editor from the form file keeps its defaults, and there is no menu bar content. Besides the constructor, the only member defined is the defaulted destructor, so every handler the form depends on is missing.

I build the menu from one constexpr table of MenuRow<Thtm1> entries: level, object name, caption, shortcut and member pointer. I pass it to quillon::buildMenus, then call setFormMenuBar. Wiring each QAction by hand would repeat the same connect boilerplate thirteen times. The object names (N5, N16, Undo1 and so on) matter because the handlers look actions up through menuItem by name, so the table and the lookups must agree. The Tools entries Quillon, Dirwander and Pixmere get no handler for now. I also call buildButtonRow and buildPopupMenus from the constructor, so both still need to exist and be checked against the form file.

For the editor, I take ui->re1 into the re1 member and make it plain text with word wrap off and a maximum length of editorMaxLength. The font should be "Terminal", but that family is rare outside Windows. terminalFont therefore checks QFontDatabase::hasFamily first. If the family is missing, it falls back to the system fixed font at the same height, bold, with a TypeWriter style hint, so the layout stays monospaced. The Word Wrap action has to be checkable so that N15Click can read and flip its state.

Enabling follows the edit state. FormShow disables Save (N4) and Undo1, and re1Change turns both on. I connect OnChange after re1 is assigned, and re1Change still returns early when re1 is null, in case a change fires during setup. Hand-over text is the subtle part. FormActivate runs every time the window regains focus. Applying HandOverText on each activation would overwrite whatever the person typed after switching away and back. So I apply it only while HandOverPending is set, and clear the flag as soon as the text is taken. Whoever sets the flag elsewhere probably needs a look to confirm it is raised on every hand-over. FormActivate also sets the HTML filter on both dialogs, and I turn on OverwritePrompt for sd1 in the constructor.

The options entry needs care. If the composer is shown modally, it blocks every window that is not its own, and Form3 would be unreachable. Before showing Form3, I call winId() so that its native window exists and windowHandle() is not null. Then I make the composer its transient parent only when isModal() is true, and clear the transient parent otherwise. Parenting Form3 to the composer unconditionally would tie its stacking to the composer even in the non-modal case, so I set it only when needed. Titles come from the captions module: composer, composerUntitled, or composerCaption with the file name. The About text comes from messages::composerAbout and is decoded from UTF-8 through a string_view helper.

Tests should pin down several things. The title and disabled Save and Undo after show. Both actions enabled after an edit. Hand-over text applied on the first activation, with a second activation leaving edited text alone. The Word Wrap check state and the editor's wrap mode moving together. The ".html" suffix on Save As and in the resulting caption. Form3's transient parent set when the composer is modal and cleared when it is not. The font test should accept either Terminal or a bold fixed-pitch fallback at the requested height.